The rollback journal's region save and sync paths pack a failure-flag assignment and a return value into single expressions with the comma operator. They are hard to read and easy to misread during review. Make them plainly readable, with behaviour exactly as it is now.

In SaveRegion, a failed ReadAt currently does `return failed_ = true, false;`. That sets the sticky failure flag and returns false in one expression, which reads at first like returning the result of an assignment. Sync is denser still. It bails out when fd_ is -1, then returns `WritePending() && (failed_ = !SyncFile(fd_), !failed_)`, so the negated fsync result is written into failed_ and then inverted as the return value, and all of it hides behind short-circuit evaluation. Nothing is broken. The code is just fragile: a later edit could easily drop the assignment or flip the wrong value.

I'll split each into ordinary statements and keep the same semantics. In SaveRegion, a read failure sets failed_ and returns false, and an Append failure still returns false without touching failed_ here. In Sync, a missing fd_ or a failed WritePending returns false before SyncFile runs and leaves failed_ alone. Otherwise failed_ takes the negated SyncFile result and Sync returns its inverse. Tests should pin exactly that: a read error marks the journal failed, a WritePending failure skips the sync, and a sync failure sets failed_.